When many photos arrive under the same name (phones reuse names like IMG_1.jpg), every arrival re-reads and hashes each existing "name", "name(1)", "name(2)"… file in full to check for a duplicate. The same happens when looking up an identical stored file. Cost grows with every same-name file already stored, and those files are re-hashed again and again although they never change. Files whose size differs from the incoming one cannot match and should not be read at all. Separately, start-up cleanup needs to remove partial files left from before the program started, not only ones older than a fixed age.

Right now `IncomingFile::commit` walks the numbered candidates and, for every one that exists, calls `fileMd5(candidate)`, reading the whole file to compare against the incoming md5. `findIdentical` does the same over the run of existing numbered names. Neither looks at size first, and nothing is remembered between calls. So the nth arrival of a common name reads n−1 stored files, and that repeats for every connection.

The first fix is cheap: two files of different sizes cannot hold the same content. In `commit` I already know `m_written`, so a candidate whose size differs is skipped without hashing. `findIdentical` gains an optional `size`. When it is −1 every candidate is compared, as today. When it is given, a mismatch just `continue`s. The walk still stops at the first missing name, so its reach stays the same.

The second fix is to remember md5s. I considered a per-connection cache, but duplicates usually come from separate connections, so the memo has to be process-wide and guarded by a `QMutex`. The risk is returning a stale md5 for a file that was rewritten or replaced. So the key is the path, and the stored value is checked against a stamp: on Unix the device, inode, size, and nanosecond mtime and ctime from `::stat`, following links because the md5 is read through them. A replacement changes the inode, and an in-place write changes mtime and ctime. Elsewhere I can only use `QFileInfo` size, last-modified and metadata-change times at millisecond resolution, which is weaker but still catches ordinary edits. Anything that is not a regular file gets size −1 and is never hashed or remembered. After reading, I stat again and remember the md5 only if the stamp still matches, so a file changing during the read does not poison the memo. An empty md5 from an unreadable file is also never stored.

The memo needs a bound. An LRU is more machinery than this needs, since a miss only costs one re-read. I clear the whole table when it reaches `kMaxEntries`. When `commit` stores a file, I already hold its md5, so I record it under the stamp taken after the move and the folder sync. The next same-name arrival then skips that read entirely. I also want a public `knownMd5` so callers elsewhere, probably the file server, can share the same memo instead of calling `fileMd5` directly.

For cleanup, `removeStaleParts` becomes a thin wrapper over a new `removePartsBefore(folder, limit)`. Start-up can then pass the program's start time, and an invalid limit removes nothing. The comparison becomes strict: a file is kept when its modification time is at or after the limit, with both sides compared in UTC. A part file touched exactly at start-up is therefore left alone. The header needs `QDateTime`, and the doc comment for `isSafeFileName` must sit back above its own declaration.

Tests should pin down several things. A size mismatch in `findIdentical` must skip the file even when its content would hash equal under another size, and default size must keep the old behaviour. A rewritten file of equal size with a new mtime, or one replaced by rename, must be hashed again rather than served from the memo. Duplicate detection in `commit` must still return `Duplicate` and leave the existing path. `removePartsBefore` must keep a part whose mtime equals the limit, remove older ones, and return 0 for an invalid limit or empty folder.